When the daemon refuses the viewer's client certificate, the viewer does not say so. The refusal can be a missing certificate, one from another CA, or an expired one. Over TLS 1.3 it comes after the handshake, so the viewer reports only a generic send or receive failure. With -r it then keeps reconnecting forever, to be refused the same way each time. The viewer should name viewer_cert and viewer_key and give TLS's reason, and it should stop at once with status 7, as it does for an unverifiable daemon. Separately, a resume that missed nothing should be said on standard error, so it can be told apart from a gap.

Today `send_login` returns a bool. When `send_all` fails it says "send login: <strerror>" and returns false. `start_session` folds this into a bool, and the caller turns false into `SessionEnd::kGone`. In `take_receive`, a non-positive receive becomes either a "receive:" message with kGone or the ordinary closed-connection path. Nothing ever asks OpenSSL why the connection ended. Under TLS 1.3 a client-certificate rejection arrives as an alert after our side has finished the handshake. So the first sign of it is a failed write of the login or a failed read while we wait for the login reply. kGone means "reconnect" under -r, which is why the viewer loops.

The fix is a helper I call `failed_before_answer`. It checks `certificate_refusal(session.fd, session.tls)` first. That function reads the queued SSL error and maps certificate alerts to text such as "a certificate is required" or "unknown CA", and I should look at its handling when `tls` is null. If the text is non-empty, the helper says the daemon refused this viewer's certificate, naming viewer_cert and viewer_key with the reason. It adds that there is no retry, and returns the new `SessionEnd::kCertificateRefused`. Otherwise it prints the old `what: strerror` message when `what` is given and returns kGone. That keeps the "send login" wording the same as before for ordinary failures. `exit_status_of` maps the new end to kExitUnverified, which gives status 7, and the reconnect logic must not treat it as transient.

`send_login` and `start_session` change from bool to `std::optional<SessionEnd>`, with nullopt meaning the login went out or no password is set. This lets the caller pass the actual end to `end_session` instead of hard-coding kGone. I prefer this to a separate out-parameter. `take_receive` already speaks `optional<SessionEnd>`, so the two session entry points now look alike. The header comment and declaration change to match.

In `take_receive` I only consult the refusal when `awaiting_reply` is set and `tls` is non-null. Once the daemon has answered the login, a later close is not a certificate matter, and plain TCP has no alerts to read. The subtle part is errno. The helper may call into OpenSSL and clobber errno, so I save it first and restore it when the end is not a refusal. I pass a null `what` so that the existing "receive:" and ECONNRESET/EOF handling below still produces the message it always did. One thing to watch: the helper drains the error queue, so later OpenSSL reason text in that path may be emptier. I think that is acceptable.

The resume notice is a small separate change in `report_notice`. For `kResumed` with a known place, it says "resumed at byte N of the log: nothing missed", so a user can tell that case from the gap and rotation messages.

Tests should run the viewer with -r against a daemon that requires a client certificate. One run gives no viewer certificate and should see "a certificate is required". Another gives a certificate from a different CA and should see "unknown CA". Both should exit with status 7, include the "refused this viewer's certificate (viewer_cert, viewer_key): " text, and never print "reconnecting". The existing verified-follow test should keep passing.